The command-line tool can import and browse report data, but it cannot produce the documents that the report browser window now offers. For scripted or headless use, I want to turn report rows from the last import into a PDF and export one row's waveform to CSV. The PDF should take a row list such as 1,3,5-9 or all, with an optional workpiece, user and output file. The CSV should take a single row and an output file. Both must be listed in the usage text, and the PDF must work on a machine with no display.

Today main builds a plain QCoreApplication on the stack and dispatches through the commands() map, which ends at workpieces. The new cmdPdf and cmdCsv are declared in the commands header, so wiring them in means adding "pdf" and "csv" to the map and two entries to usage(). The usage lines name the real options, --rows LIST|all, --workpiece, --user and --out for pdf, and --row N with --out for csv. Both note that they work on the last import.

The harder part is the application object. Drawing text on a PDF page needs fonts, and fonts need Qt's GUI module, which means a QGuiApplication. I could switch every command to a GUI application, but then serial and monitor commands would need a platform plugin and might fail on headless servers. So I choose the class from argv before any Qt object exists. Only when argv[1] is exactly "pdf" do I build a QGuiApplication, and I return a unique_ptr to QCoreApplication. The rest of main keeps a QCoreApplication& and does not change. If QT_QPA_PLATFORM is unset I set it to offscreen so that no display is needed. If the user has already chosen a platform, I respect it. The check has to run before the constructor, because Qt reads the variable at that point. It is a qstrcmp on argv[1], so a global option placed before "pdf" would skip the GUI path. That seems acceptable for this tool. All of this sits behind UFDTOOL_PDF, so a build without the GUI module still links. That build probably needs the cmdPdf implementation guarded in the same way, which I still have to check.

For tests, I want three things pinned down. `pdf` should produce a file with no DISPLAY set. Commands other than pdf should still run as console programs. Both new commands should appear in the usage text.